The run commands pass the file on disk to the program, so while the text is new or has unsaved changes the program sees stale content. They should get the same "~tmp~" copy the web view's preview already writes, so both work on the current text.

Right now showPreviewCopy does everything in one go. It picks the existing preview copy, or a "~tmp~" name beside the file, and writes the text there. If the write fails it reports the failure with the system reason and returns false. If it succeeds it sets TempPreview, navigates the web view to the copy plus the anchor, and shows the browser. The run commands need only the writing half, and they must not touch the web view. So I will split that half into a public WriteTempCopy that returns Result<QString>, giving the copy's path or the failure message. showPreviewCopy then calls it and keeps its own browser steps.

The error is still shown inside WriteTempCopy. That way no caller has to report it again, and a failure just means the caller stops. Reusing the path from PreviewCopies keeps the copy the same while the document lasts. The run-command callers and the new messages still need wiring elsewhere. A test should check that a failed write returns failure without setting TempPreview, and that two calls give the same path.